The convert tests keep their own result struct, which duplicates the shared test helper's process result and copies each field over by hand. They also still pull in process-control and C stdio headers they no longer need. The test file should use the shared result type directly so the two cannot drift apart.

Convert already builds the argument vector and calls testenv::RunProgram with VXN_LANG=en. It then copies status, out and err from the returned testenv::ProcessResult into a local ConvertRun struct. That copy is pure duplication. If the shared result ever gains a field, the local struct silently drops it. The includes for cstdio, cstdlib and sys/wait.h look like leftovers from when this file spawned the child itself. Now that RunProgram does that work, they probably serve nothing here, though I still need to check the rest of the file before dropping them.

I would rather keep the name ConvertRun as an alias of testenv::ProcessResult than rename every use, so the call sites stay untouched. That only works if every test reads just status, out and err, and those members keep the same names and types in ProcessResult. Convert can then return RunProgram's result directly. The existing tests should pass unchanged, with the same status and output checks, and no new test is needed.